When several simulated meters run side by side as separate processes, they all report the same serial number to *SNN and in the memory image, and they all produce the same signal. A client that tells meters apart by serial number cannot then distinguish them. The simulator should be able to stand in for the Nth of several meters, numbered as corvane --simulate numbers its own meters, so that each one answers with a serial number and signal of its own. The default meter should stay as it is today.

Today the simulator's main reads --serial and --seed straight into config, and the memory image text comes from MeterConfig's defaults. So every process started without those flags reports the same serial and emits the same seeded signal. Setting --serial by hand only patches *SNN. The memory image text would still carry the old number, and the seed would be shared, so a hand-built configuration never matches what corvane --simulate gives its own meters.

I want an --index N option, validated as non-negative and shown as N in the help. After parsing, if the index is above zero, I take the serial number, image text and seed from MeterConfig::Numbered(index) and copy them into config. I copy only those three fields rather than replacing config, because the rest of the command line (head, level, noise and so on) must still apply. Leaning on Numbered means the sim and corvane --simulate share one numbering rule and cannot drift apart. The help text promises 204711 + N; that depends on Numbered actually producing that number, which I still need to check. I make --index exclude --serial and --seed, since those would be silently overwritten otherwise, and capturing those two options in variables is what lets me do that. Index 0 leaves config untouched, so the default meter stays as it was.

For the test, I pull the spawn-and-read-path logic into a Start helper that returns the pid and the printed device path. A new test then launches the program with --index 3 and expects *SNN to answer S/N:204714, which fixes the offset. Afterwards it stops the process with SIGTERM.